In the CGM export, filled shapes do not reliably land on the same coordinate grid as lines. A solid or a polygon set whose corners coincide with the ends of a line in the drawing should come out at exactly the same CGM coordinates as that line. Today I can't count on that, and a fill can end up slightly offset from the outline it is meant to meet, leaving slivers or gaps in viewers. I want lines, solids and polygon sets to share one mapping onto the page grid, and a test that holds this in place.

The CGM writer places a line's end points on a page grid. The test comment describes that grid as 2048 steps to the unit, centred on the page. Solids and polygon sets are also written as filled shapes, but I need to check whether they reach their coordinates through the same conversion. If the fill path scales, offsets or rounds on its own, its corners can drift away from the line ends they are supposed to match. That is probably the cause of the mismatch, and I still need to confirm it in the exporter.

The fix I want is a single point-to-grid mapping that every entity type goes through. I would rather not give the fill writer its own correction, such as an extra offset or a different rounding rule. That kind of patch only hides the symptom and would drift again the next time the page mapping changes. With one shared conversion, agreement between the types holds by construction.

The test needs a page that is not square. I will use 12 × 5 units, so the x and y scales and the centring are both exercised. On it goes a line from (0,0) to (12,5). Next comes a three-point CSolid spanning the same box. Last is a closed three-vertex CPolyPolygon outline built from the line's end points plus (0,5). The test then checks that:
- three shapes come out;
- the line has two points and its x span is exactly 12 × 2048;
- each filled shape has exactly three points, so a closing vertex must not be repeated;
- each filled shape is marked filled;
- each filled shape's bounding box equals the line's ends exactly.

I compare bounding boxes rather than individual vertices. That way the test does not depend on vertex order or winding, which the writer is free to choose. Exact equality is appropriate because every corner maps to a whole number of steps. Relative to the centre, those are ±6 × 2048 and ±2.5 × 2048, which is 5120, so rounding of negative offsets is exercised without any true ambiguity.

Besides the exporter change, the test file needs the includes for the solid and polygon-set model headers, plus <algorithm> for std::min and std::max. I also still need to check how the decoder reports the filled flag for each kind of shape.